When someone types a character that a number cell or number box won't take, the quantities grid refuses it silently. That applies to a letter, a sign, an exponent, a second decimal mark, or the comma on a computer whose decimal mark is a point. Users can't tell why nothing happened. Every such refusal should be explained next to the cell or box where it was typed, and this should work the same way across the app's number entries.

Today the quantities grid handles keys in two places. On the grid itself, keyPressEvent asks steps_.MSFlexGrid2_KeyPress what a typed character means. When the answer is GridKeyEffect::Nothing, it does nothing further. Inside the open editor, eventFilter swallows any single printable key that Text2_accepts rejects against an empty text, and it lets a paste through. Neither path says anything. The editor check also ignores what is already in Text2_, so it probably can't tell a first decimal separator from a second one.

The same filtering logic is repeated in the settings dialog, the factor delegate and the policy dialog. So I'll route the editor through a shared number_box_refuses_key(Text2_, key, separator_), which the other boxes will use too. It should decide on the box's current text, let shortcuts and pastes pass so the validator still judges whole texts, and announce the refusal.

On the grid, when the effect is Nothing on the data column and a row at or above 1, I'll call say_at_box at the cell's visualRect. The message comes from typed_key_refusal with the cell's current text. That function returns an empty string for accepted or non-printable keys, so say_at_box probably needs to do nothing when given one; I should confirm that.

Tests should check that typed_key_refusal returns the right reason for a repeated separator, the group separator, a sign, an exponent, and any other character. They should also check that it returns an empty string for digits, backspace and a first separator.